The front end cannot be reached. The menu factory registers only the screen fade, so layouts that name the confirm dialog, main menu, high scores, choose-player, new-player, info box, quit dialog or splash screens cannot produce their windows. Players get no splash sequence, no main menu and no way back from a finished game. These front-end screens should be creatable by name from layouts, like the screen fade is today.

Today the kFrameworkMenus table maps one class name, "hxCHOGScreenFade", to Create<hxCHOGScreenFade>. A layout that asks for any other framework menu class gets nothing. The game side is starting to depend on these screens. StartSplashSequence opens the splash layout through hxCFrontEnd::OpenModal. ProcessPendingScreen opens the main menu and, on a high-score request, the high scores layout. Initialise connects hxCHOGMainMenu to the profile manager. None of that works until the menu factory can build the classes those layouts name.

The fix I want follows the existing pattern: include each frontend header and add a {name, Create<T>} entry for each of the eight classes, keeping the screen fade entry as it is. A separate registry inside the frontend code would be a second mechanism for the same job, so I'm not adding one. The registered string has to match exactly the class name the layouts use. Each class probably also defines a kClassName used for GetTypeId, and that name should agree with the string here. This still needs checking class by class, because a mismatch fails silently. A test should ask the factory for each of the nine names and check that the object it returns has the expected type. It should also open the splash and main menu layouts and confirm that their windows are created.